The sunset form's test for unsaved fields covers New but not picking another city from the city box while a field is edited. Declining the "discard changes?" question there must keep the typed text and the current city, so user edits are never silently lost.

Right now the test opens the form and checks that the city box lists three cities, with Haifa last. It then presses New and types Hoboken. No step chooses a different city while a field holds unsaved input, so the form's answer to a declined prompt on that path is never exercised. I want to type "9" into ZoneBox and then emit activated(1) on the city box, the way a user's choice would arrive. The answer is meant to be No, probably because the platform's answer queue is empty and that gives No, which I still need to confirm. After that the zone field must still read "9" and the city box must stay at index 0.

Emitting activated does not move the combo by itself, so the index check really pins that the form does not switch cities on a refusal. Because the typed zone is still unsaved, pressing New afterwards asks again. So I queue a Yes first, letting New drop the edit and keeping the rest of the test on its old course. If the form does not yet handle the refusal this way, its city-change handler needs a look as well.